When the run starts closing down, a traffic reader that is partway through fetching from the live traffic service keeps waiting on that transfer. Today a transfer is cut short only once the reader's own stop flag is set. A server that hangs can therefore delay shutdown until that flag arrives. In-flight transfers should be aborted as soon as the run is closing, so shutdown never waits on a slow or silent server. Separately, the reader lacks test coverage against the synthetic scene, for both airborne and ground traffic.

Right now lf_stopAwareProgress is the curl progress callback. It gets a pointer to the reader's stop flag and returns 1, which aborts the transfer, only when that flag is set. Closing the run and setting each reader's stop are separate steps, so there is a window where the run is closing but the transfer keeps running against a hung server. My fix is to make the callback also check the process-wide closing flag from core/run_state.h. That way any transfer using the callback aborts the moment closing begins, even if the stop pointer is null. I prefer this to having the closing path reach into each reader to set its stop, because the callback already covers every transfer and the closing flag is global anyway. The comment above the function needs updating to say this.

The test for it should start a reader against a hanging "traffic.live" reply and wait until the request is seen. Then it sets closingFlag while leaving reader.stop clear, and waits until the fake records an abort, matching "curl traffic code:42 = ". Afterwards it has to clear closingFlag, because it is global and would leak into later tests. Only then should it set stop and check that the reader finishes.

I also want a test against the synthetic standin::Scene. It uses a fixed clock and a park airport (EHAM, given as coordinates), with the user position at the same place and a range of 40. After at least two requests, I check that the first five recorded batches are non-empty. I also check that the sixth batch holds both airborne and ground records, the ground ones being taxiing, parked or pushing-back aircraft near the airport. That needs at least six batches, which the test asserts. The fixture must support setScene, recordedBatches and park; if it doesn't yet, that still needs looking at.